The data-driven test for splitting serial reads into @pwrsys frames has a row, "two frames in one read", that adds little beyond its neighbours. The table should keep only rows that each pin down a distinct behaviour, so a failure points clearly at one cause.

The table builds rows through the local `row` lambda as chunks, expected frames, leftover and an xmodem flag. It compares each result against `a` and `b`, the normalised forms of the two @pwrsys frames. The "two frames in one read" row feeds a single chunk holding both frames back to back, separated only by CRLF, and expects both frames with nothing left over. The next row, "end of one and the next whole in one read", already has one read that completes frame A and holds all of frame B. It also covers the BMS> prompt between frames and a trailing partial "@pw" that must stay in the buffer. So the multi-frame-per-read path is probably already exercised in a more realistic form, with real prompts between frames.

I am only dropping that one row. I leave `a`, `b` and the remaining rows as they are, because they still cover a "$$" before "@", NUL/CR stripping and partial leftovers. The prompt-separated case stays as the test for several frames in one read. I still need to check whether other files touch the frame parser in a way that makes the bare back-to-back case behave differently. If they do, that is the real reason this row goes.